While a modem call is being dialled, the user cannot cancel it. Connecting blocks until the modem finishes the call or gives up, so the user must wait out a long dial. A cancel should end the attempt at once, hang up, and report DPERR_USERCANCEL.

Today ModemProvider::connect builds a calling ModemLine and calls waitUntilConnected. That waits on a condition variable until the attempt has an outcome, so nothing can interrupt it. The Provider interface now describes a cancelConnect that is called from the event loop, which turns while connect() waits on the main thread. ModemLine's wait now sleeps in a TurningWait and gives DPERR_USERCANCEL once cancelWait sets its flag. What the provider needs is to know which call it is waiting on. So I keep a raw m_dialling pointer for the duration of the wait and clear it afterwards. cancelConnect forwards to cancelWait only when that pointer is set, so a cancel that arrives outside a dial does nothing.

On cancel, connect returns DPERR_USERCANCEL straight away, before fail(). That keeps a user cancel from being reported as a modem error. The local ModemLine is then destroyed, and per the comment at that return the call is hung up as it goes. Clearing m_dialling before the early return matters, because otherwise the pointer would dangle. The cancel is only reachable from the loop that turns inside the wait, so I do not expect a race with the clearing, though that is probably worth a look. A test should cancel during a dial and check three things: DPERR_USERCANCEL comes back, no line is handed out, and lastError is not set from the cancel.